The word-history window test still reaches into the main form for the dictionary's word box, result browser and history window. The Dictionary page now owns those controls, and its headers have moved into the pages/dictionary folder. frmCache is now shown for a dictionary page rather than for Form1. The test has to follow this so it builds and keeps checking the same behaviour. That behaviour is that viewing or double-clicking a stored word puts it in the page's word box and shows its stored definition in the page's browser.

Today this test includes the dictionary headers and frmCache from their old locations, dictionary/ and forms/. It opens the history window with frmCache::ShowFor(*form_). It reads WB1 and Text3 straight off Form1. In the other changed files, frmCache now takes a DictionaryPage, parents itself on the page host's window and keeps its pointer on the page. The page builds its own Text3, WB1 and Corvel3 row. So as written, the test no longer compiles against the new layout.

The fix is to point the DefinitionStore, DictionaryPage and frmCache includes at pages/dictionary and reach the controls through form_->Dictionary. The lookup test in the other file uses the same accessor through page(). I use the public Text3 and WB1 members on the page so the test reads close to before. Wrapping WB1 with WebBrowser::In still works, because WB1 is still a plain widget placed on the page. I could have added a page() helper like the other test has. But only four spots need the page here, so writing form_->Dictionary inline keeps the change small. Forms/Form1.h still has to be included, because the fixture still owns form_.

The assertions should stay exactly as they are. After cmdViewWord_Click, the last selected entry in list order lands in the page's Text3. WB1's LocationURL must end up at that word's stored .htm file, and the window stays open. With Check1 unchecked, double-clicking "ice cream" puts that word in Text3 and the window closes. Those checks pin down that the history window now talks to the page and not to the form.